The connection-string code lowercases DBParm item names and probes for existing ODBC keys with its own case folding and blank trimming. The folding goes through the C library's `tolower`, so it depends on the process locale and can alter non-ASCII bytes. Item names should be matched with the same ASCII-only lowering and space/tab trimming the rest of the platform uses, so matching does not change with the locale.

Today `has_item` copies the connection string and lowercases it with `std::transform` and `std::tolower`. It then looks for `key=` at the start or after a semicolon. `connect_string_from_dbparm` does the same to each item name after popping trailing spaces and tabs. `std::tolower` follows the current C locale. Under a non-C locale it may fold bytes above 127, so whether a key matches can depend on how the host process is set up. The shared helpers in platform/text.h already define the rule the other modules use: `text::lower` changes only ASCII letters, and `text::trim_blanks` strips spaces and tabs but leaves CR, LF, VT, FF and no-break spaces as data. I'll include that header, drop `<algorithm>` and `<cctype>`, and use those helpers rather than keep private copies. I won't write an ASCII loop in place, which is what other files had and are now dropping.

For names, `trim_blanks` trims both ends, where the old code trimmed only the right. The scan before `name_start` already skips spaces, tabs and commas, so the result should be the same. A test should check three things: names with trailing blanks or mixed case still map to the same option; `has_item` finds a key regardless of case, both at the start and after `;`; and non-ASCII bytes pass through unfolded.